How the spinner bars are arranged for a field is written directly inside the control's button setup. Their reversed range, which bar shows for the orientation, and whether it is enabled when the field is locked can only be checked by building the whole control. This appearance rule should be testable on its own, with behaviour for spinner and non-spinner fields unchanged.

Today OrvoMask::ConfigureButtons does the spinner work inline. For a Spinner field it sets scrV's max to scrH's min and its min to scrH's max, so the two bars keep opposite ends of one range. It then hides the bar for the other orientation, shows the one matching m_.Orientation, and enables it only when txt[0] is not locked. For any other kind it hides both bars. None of this needs the control's state beyond the orientation and the locked flag. So I'll put it in a small SpinnerBars object that holds references to the two ScrollBars, with Arm(orientation, locked) and Hide(). ConfigureButtons then builds one from *scrV and *scrH and picks between the two calls. That is simpler than exposing the bars through the control's test access, and it matches the split I'm making for the caption helpers.

This file now holds the bars' change notifications, scrH_Change, scrV_Change and SpinnerBarChanged. Those depend on the control's text boxes and mode flags, so they belong with the control and have to move to one of its own sources before this file holds only the new class. I still need to check where they fit. Arm must keep the existing order: set the range first, hide before show, and leave the hidden bar's enabled state untouched. Tests should pin down the reversed range, which bar is visible for Horizontal and Vertical, shown.Enabled equal to !locked, and that Hide leaves both bars invisible.